When the layouts are run from their own queries as written, nothing is provided for CANCELAMENTONOTAFISCAL in any edition, or for RECEITALANCADA from 2025 on. Both should have a literal form: cancelled invoices in every edition, including the fixed-width one, and launched revenue only where its statement applies unchanged. This gives a plain reference to compare against, which matters now that the invoice writer is being reworked so that negative invoices lead its join.

Today `formaLiteral` returns `std::nullopt` for both types. In the fixed-width branch (`ano < 2000`), only PROGRAMATRABALHO and UNIDADE borrow the 2025 queries, and the comment lists just those two. I'm adding literal `cancelamentoNotaFiscal(p)` and `receitaLancada(p, larguraDeducao)` queries. The invoice one keeps the straightforward join from NOTA through VIEWLIQ, DESPES, DESDIS, TABEMPRESA and DESFOR, with `A.VALOR < 0`. The writer is moving to a join led by the invoices, with `A.PKEMP + 0` and `A.NUMSUB + 0` on the liquidation keys, so the literal stays the obvious statement the writer must agree with. Cancelled invoices apply to every edition, so they go in both branches, and the fixed-width comment has to name them alongside the programmes and units.

RECEITALANCADA is different. The 2024 form adds year-specific rules to the statement, so a literal would not match it, and I gate it on `ano >= 2025`. I pass 9 as the deduction code width, while the collection code uses 8. Both forms ignore the connection, like UNIDADE does. The tests should compare writer against literal month by month and expect some rows. For invoices, the edge cases are a duplicate invoice, one with no commitment, other months and years, the '000000000000' number, a shared liquidation key, a reason, and a NULL amount. For revenue, they are NULL and zero amounts and deductions with a missing allocation.